If the program is killed right after it creates the lock file beside the data file, but before it records which process owns it, it leaves an empty lock file behind. Today every later run refuses to proceed, forever, until someone deletes the file by hand. Unattended runs in particular stay stuck with no one to notice. I want such a leftover lock to still hold for a while, as a live run's would, and then be taken over automatically.

WriteGuard::lockBeside builds a QLockFile next to the data file and calls setStaleLockTime(0). The comment's idea is that a run may take any amount of time, so only a lock whose owning program is gone counts as stale. That check needs the process information written into the file. An empty file, left by a kill between creation and writing, carries no owner to check, so it is never judged stale and tryLock keeps failing. I will set a finite stale time of ten minutes. Apply holds the lock for only seconds, so a lock older than that cannot belong to a live run. A lock whose owner is known to be dead is still taken over at once, as the new comment says. I considered deleting empty lock files outright, but a brand-new empty file may belong to a run that is just starting. Relying on age keeps that case safe and reuses QLockFile's own staleness logic.

The test in TestSafeguards is data-driven. It creates an empty lock file beside the demo data, sets its modification time back by a given number of minutes, and runs Unattended. At zero minutes, the run must exit with status 1 and leave no patch history row. At eleven minutes, just past the limit, it must exit 0 and record one row. These two cases pin both sides of the threshold.